The SDL audio output is tied to SDL2 at link time, so the program cannot start on a machine where the SDL2 library is not installed, even when sound is not needed. SDL2 should become an optional runtime dependency. When SDL2 is present, the default output should behave as it does now: open the default device, pause and resume it, and reopen it when it disappears. When SDL2 is absent, opening the output should simply fail, so the rest of the program still runs and can fall back or go silent. Closing must stay harmless in both cases.

Today `SortieSDL` calls SDL directly: `SDL_SetHint`, `SDL_InitSubSystem` and `SDL_OpenAudioDevice` in `ouvrir`/`ouvrir_peripherique`, `SDL_PauseAudioDevice` in `lancer`, `SDL_GetAudioDeviceStatus` and `SDL_CloseAudioDevice` in the watch thread `surveiller`, and `SDL_CloseAudioDevice`/`SDL_QuitSubSystem` in `fermer`. Every one of these is a hard symbol reference. The dynamic linker has to resolve them before `main` runs, so a missing libSDL2 stops the whole program, not just audio.

The cure I want is to reach SDL through a table of its entry points that is filled at run time. A loader, `bibliotheque_sdl()` in `vt::audio`, returns a `const BibliothequeSDL*`, or null when the library cannot be found. The class keeps that pointer in a new member `sdl_`, which the header only forward-declares, and every call goes through `sdl_->…`. I still need the SDL types and constants (`SDL_AudioSpec`, `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_INIT_AUDIO`, `SDL_AUDIO_STOPPED`). So the new header has to provide those declarations without pulling in a link dependency, and that needs checking when I write it. I considered a build-time switch that compiles SDL out. I rejected it because it forces a choice per build. Loading at run time gives one binary that works on both kinds of machine.

In `ouvrir`, the lookup sits after the `fermer()` call and under `verrou_`, before any hint is set. If the result is null I return false right away, with no subsystem started and `sous_systeme_` still false. That matches the meaning "no device to open." The existing failure paths stay the same apart from the indirection. If `InitSubSystem` fails, I return false. If opening the device fails, I quit the subsystem, clear `sous_systeme_` and `source_`, and return false.

The delicate spot is `fermer`. `ouvrir` calls it first, before `sdl_` has ever been set, and a caller may call it on an output that never opened or whose library was missing. The visible tail of `fermer` calls `sdl_->QuitSubSystem` unconditionally. Before relying on it, I need to look at the start of `fermer` and confirm it returns early when nothing was opened, or else guard the SDL calls on `sdl_`. A null dereference on close would be worse than the link error I am removing. The watch thread only runs after a successful open, so `sdl_` is set whenever `surveiller` touches it. Leaving `sdl_` pointing at the loaded table after close is harmless, since the loader presumably hands out a long-lived table.

Beyond this file, the build must stop linking SDL2 directly. The loader has to open the shared library and resolve each function it exposes. It needs every function used here: `SetHint`, `InitSubSystem`, `QuitSubSystem`, `OpenAudioDevice`, `PauseAudioDevice`, `GetAudioDeviceStatus` and `CloseAudioDevice`. It probably also needs to treat a partially resolved library as absent. Callers that react to `ouvrir` returning false should be checked so that a missing SDL leads to a sensible fallback.

Tests should pin down three things. When the library is unavailable, `ouvrir` returns false and a following `fermer` does not crash. Calling `fermer` on a fresh `SortieSDL` is safe. When SDL is present, open, `lancer(true)`/`lancer(false)` and close behave as before, and the reopen counter still increases after a device loss where that can be simulated.